The print dialog offers a copies setting even though labelled copies are already chosen on the setup screen, and whatever paper the user picks is replaced with Letter. I want the chosen paper kept whenever the pages fit on it, and too-small paper refused with a message.

Today the comment on ChoosePrinter only says it shows Qt's print dialog with "Print to File (PDF)" beside the installed printers. The QtPrintSurface constructor always calls setPageSize with Letter, so the user's paper choice from the dialog is thrown away. The dialog also lets the user set copies, which clashes with the labelled copies set on the setup screen. The layout is drawn in twips from the top-left corner, so any paper whose printable area is large enough will hold it, and forcing Letter is unnecessary. I will have the surface keep the dialog's paper unless Letter is asked for. It then checks the printable area against a least short side and a least long side. Taking the minimum and maximum of width and height makes the check work in either orientation.

When the paper is too small, ChoosePrinter shows a message and returns no surface, the same result as a cancel, so callers need no new path. The dialog should probably stop offering copies altogether. The header comment has to describe this new contract. Tests should check three things. A4 and Letter are accepted. A paper just under either side limit is refused and returns empty. A landscape orientation of a paper that fits still passes.